The connection tests are heavy with duplication. Almost every setup statement repeats the same pattern: run iExecSQL, assert that it returns 0, and stream sErrMsg on failure. Row-count checks spell out a separate call and expectation for each statement. The tests that run on both engines cover the same ground as older embedded-only and single-connection tests, including connect-once, disconnect-twice, transactions and the busy-wait read-ahead case.

The suite should read as one set of checks per behaviour. Setup steps should be a single readable line each, and overlapping tests should be merged, with no loss of coverage. This keeps future failures easy to locate.

Right now each test that needs a statement to succeed writes ASSERT_EQ(db->iExecSQL(...), 0) << db->sErrMsg.toStdString(), sometimes wrapped across five lines because the SQL is long. ReadsEveryValueType, the temp-table check, the timeout test, and GetDateIsTheDataSourcesLocalTime all do this. TransactionsCommitAndRollBack defines its own local lambda, `insert`, that begins a transaction and inserts a value. Other test files already use insertInTransaction(*db, n) for exactly that, so the lambda is a second copy of a shared helper.

I want a shared exec(connection, sql, optional row count out-parameter) helper next to insertInTransaction and failure. It should assert success and report sErrMsg. Then every setup line becomes exec(*db, "…"). Where I call iOpenRecSet, I drop the streamed sErrMsg and keep the plain ASSERT_EQ. The interesting assertions are on the field values, and a failed open there is rare enough. The expectations that check failure texts stay on iExecSQL directly, because there the -1 and the message are the point. Examples are the duplicate-key insert inside a transaction and the closed-connection refusals.

RowCountsOfExecSql becomes a table of SQL and expected row count. The table keeps the multi-statement insert (3), the two updates (2 and 0), the CREATE TABLE (0) and the delete (2). I walk it with SCOPED_TRACE(sql) so a mismatch names its statement. I reset n to -1 each round, so a call that never writes the count can't pass on a leftover value. The 0 expected for the DDL statement is worth keeping explicitly.

The old single-engine Connection test for connect-once and disconnect-twice checked db.state() == adStateClosed after the first disconnect. The both-engines version lacked that, so I add it before deleting the old test. Otherwise merging would lose a check. The embedded-only TransactionsCommitAndRollBack is a subset of the both-engines one, so it can go. So can the embedded dialect test's row counts and last-statement-with-columns check, since both are covered on both engines here. The embedded dialect test keeps its inserts through exec, without the count. BusyWait's read-ahead test folds into the main busy-wait test as a scoped block before the lock is released. The closed-connection message constants shrink to a local in the one test still using them.

For the ODBC diagnostic test, comparing five fields one by one makes a failure report scattered. I map each ProviderError to a QStringList of number, description, source, sqlState and nativeError. Then I compare whole lists, so one mismatch shows the full record. For the second record, only fields after the number were checked before. I compare the tail from index 1, which now also covers its source, the same provider name.

What the tests must still pin down is unchanged. These include the exact Japanese failure texts, the 80-character SQL cut in timeout messages, the commit and rollback counts, and the temp table surviving a repeated iConnect. The added adStateClosed check and the second record's source are the only new assertions in this file. I need to make sure exec lives in the shared test helper header and fails through a fatal assertion. Callers inside ASSERT_NO_FATAL_FAILURE then behave as before.